When a rejected option value is echoed in the usage error and shortened to the 60-character limit, the cut can land inside the escaped form of a control character and leave a fragment of it before the ellipsis. The echo should show each escape whole or drop it entirely.

Today EchoedValue gathers the visible pieces from VisitShown into one string and counts characters. When the value is cut, it makes room for the ellipsis by erasing the last character, stepping back over UTF-8 continuation bytes, until the count plus one fits within kLongest. That works for plain and multibyte text. But an escaped control character is a single piece that spans several shown characters, and erasing one character leaves a truncated escape. The existing case with 57 nines before ESC does not catch this, because the escape probably already overflows and is skipped by the cut. To fix it, I keep a list of pieces, each with its character count, and drop whole pieces from the end until the ellipsis fits. I then join the pieces and append the ellipsis only when the value was cut.

The test needs the boundary case where the escape fits exactly and something after it forces the cut. With 56 nines, then ESC, then "[2J", the escape has to be removed whole, so the echo is the 56 nines followed by the ellipsis. The existing 60- and 61-nine cases should still pass unchanged.